During a run, each step renews every atom and bond drawing. That renewal sets node line widths, line styles, colours, primitive radii and colours again, mostly to the values they already hold. Today many of those calls still count as a change to the scene's structure, so the view rebuilds all its buffers on the next frame, even when nothing about how items are drawn has changed. Setting a value that is already held should leave the structure alone. Only a real change in how an item is drawn should force the rebuild, because rebuilding every frame is costly.

Three setters here call rm_structure_changed more often than they need to. rmPrimitiveSetColor4D fires whenever either the incoming colours or the held ones contain a "bright" colour, meaning one that fails rm_plain_colour. So re-setting a bright colour to another bright one still counts as a structural change. rmPrimitiveSetRadii fires whenever either set contains a zero radius. set_state always writes into own_state, and judging by the tests that use node state changes to force new batches, that write is probably what marks the structure changed. A step that repeats the same style and width therefore triggers a full rebuild.

The structure only depends on whether a primitive has a bright colour at all, and on which items have a zero radius. So for colours I compare the two brightness answers and fire only when they differ. For radii I compare item by item and fire when an item's zero-ness flips. I do that only when the counts match, because a new count changes the structure on its own, as the comment assumes; that claim still needs a check in copy_in. For state, I return early when the node already has a state, the field is set, and the value equals v. RMcolor4D probably has no operator==, so I add a `same` overload that compares its four components. A simpler "fire only if the data differs" rule would still rebuild on every radius change, which is the cost I want to avoid.

The atom and bond set_style functions also detach and re-attach their nodes every time. They need to keep the node in place when the wanted node is the same one. The frame tests forced a rebuild by setting RM_SHADER_SMOOTH again, which now does nothing, so they have to change the state and then set it back. A table test should cover each setter: same value gives no change, and a differing value, a moved zero, a different count, or a bright-to-plain switch in either direction each gives a change.